The volume index can only be switched per API object today, so code that builds its own array connections, such as a replaying benchmark, cannot run with the index off. We need a process-wide default that stays on unless changed, so indexed and unindexed runs can be compared.

Right now `PureStorageAPI::setVolumeIndexEnabled` only flips `volumeIndexOn_` on one instance. A benchmark or test that drives code which creates `PureStorageAPI` objects internally has no way to reach those instances. I want a process-wide switch that new objects read when they start, like the adjustable body limit I'm giving `RequestLog` through `setMaxBody`. I'll keep it in an anonymous-namespace `std::atomic<bool>` set to true, so current behaviour holds and a setter called while other threads build API objects doesn't race. I'll expose it through static `setVolumeIndexDefault` and `volumeIndexDefault`.

I still need to make sure the constructor actually seeds `volumeIndexOn_` from `volumeIndexDefault()` and add the declarations to the header. A per-instance `setVolumeIndexEnabled` call should still override the default. A test should check that the default reads true, that an object created after setting it false starts with the index off, and that the explicit setter still wins. The test must restore the default afterwards so it doesn't leak into later tests.